JPEG support is tied to libjpeg for the whole program: the codec calls the library directly, so a system without libjpeg cannot run the program at all, even when it never touches a JPEG. Libjpeg should instead be loaded only when a JPEG is first decoded or encoded. When the library is missing, JPEG operations should fail with an error that names the missing library file, marked as this system's shortcoming rather than bad media. Everything else, including other image formats, should keep working, and JPEG behaviour must stay the same where libjpeg is present.

Today the JPEG codec includes jpeglib.h and calls jpeg_std_error, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_set_quality, jpeg_write_scanlines and the other entry points by name. That makes libjpeg a link-time dependency of everything that contains this file. The decoder and encoder work well: they set up a silent error manager that longjmps out, cap working memory, decode CMYK/YCCK through a scratch row, and encode BGRA at quality 90. Only how the functions are reached has to change.

The shared-library helper only offers SharedLibrary<Count>, a C++ template whose pointers a caller reaches by slot index. This file is C, so it cannot use that template. I'm generalising the helper into SharedLibraryTable, which fills a caller-supplied struct that has one correctly typed pointer per name, in the names' order. It keeps the std::call_once loading and leaves every pointer null on failure. SharedLibrary becomes a thin wrapper over it, using an array of void pointers as its table. The codec-libraries header then provides a global libjpeg struct, and the codec calls libjpeg.jpeg_read_header(...) and so on. That keeps each call site almost unchanged, and the compiler still checks argument types. That header probably still has to bring in jpeglib.h for the types and constants the codec uses, such as JSAMPROW, JDIMENSION, JCS_EXT_BGRA and JPEG_LIB_VERSION. I still need to check that.

One subtlety is that jpeg_create_decompress and jpeg_create_compress are macros. They expand to direct calls of jpeg_CreateDecompress and jpeg_CreateCompress, which would quietly bring the link dependency back. So I'm writing those calls out through the table, passing JPEG_LIB_VERSION and sizeof info, which is what the macros pass. The library checks both values, so the header version we build against has to match the loaded library's struct layout. A mismatch would fail through the error manager, not crash.

Since the table is null until it is loaded, the codec must never run without a prior check. Even silence() calls jpeg_std_error before the setjmp exists, so a null pointer there would crash outright. The C++ wrappers run_c_decoder and run_c_encoder therefore take the format and ask image_codec_missing_library first. That function loads on first request and returns null when the library is present (and always for BMP, which needs none); otherwise it returns the library's file name. If the library is missing, the wrappers report failure without entering the codec.

For users, a failure caused by a missing library should read differently from bad data. The image-value layer calls require_codec_library before decoding bytes whose format is recognised, and before encoding an image that has pixels. It raises internal not-here with the file name. Bytes of unknown format still give none, and encoding an empty image needs no library. The PNG codec probably gets the same treatment; that still needs a look.

Tests should pin down several things. With libjpeg present, decoding and encoding round-trip exactly as before, including CMYK input. With the library unavailable, loading a JPEG raises the not-here error naming the library, not bad-media, and encoding to JPEG does the same. BMP keeps working in that case. Loading from several threads at once initialises the table once, and corrupt JPEG data still yields bad-media through the longjmp path.